The online sync backend has two problems. A computer can be told the service holds one copy, and a newer copy can land before it downloads. The computer then downloads the newer copy and takes it for the one it was told of. Its recorded revision and the actual data no longer agree. Separately, an upload whose answer was lost can be refused as a revision conflict on retry, even though the service already holds exactly that snapshot. A download should fail cleanly if the copy changed after it was described. A refused upload of the very same snapshot should count as done.

Today OnlineSyncBackend keeps nothing of its own. readInfo just returns the client's archiveInfo. upload packs the snapshot and hands it to uploadArchive. download fetches whatever the service serves, unpacks and checks it against its own digest, and writes it to the target. Nothing ties the downloaded body to the descriptor the sync service based its decision on. If a laptop uploads revision 2 between the desktop's readInfo and its GET, the desktop writes revision 2 while believing it has revision 1. The digest check inside unpacking only proves the body matches its own header. It doesn't prove the copy is the one described.

I'll have the backend remember the last descriptor the service gave it. That means readInfo's result, and also the remote descriptor carried by a RevisionConflict from a refused upload, since that is equally what the service says it holds now. I keep it in a shared_ptr to an optional so the continuations can capture it without reaching into `this`. download snapshots the expected descriptor before it starts. If the descriptor carries a sha256, I compare it with the archive's digest lower-cased and throw CopyNotReadyError on a mismatch. That error is probably the right one because the sync service already treats it as "try again later" rather than as corruption. When the service gives no digest, the only evidence left is asking archiveInfo again after the download. If the revision or archiveId moved, or the descriptor vanished, I throw the same error. Re-asking before the download instead would leave a race. This only works if the descriptor parser reads sha256, accepting 64 hex characters lower-cased and ignoring anything else so services without it still work. The header comment needs updating too, since the backend is no longer stateless.

For the lost-answer upload, the network layer may resend after a broken connection. The first sending succeeded, so the retry hits a RevisionConflict whose remote has our archiveId and our sha256. In that case I return the remote as the upload's result. An empty local sha256 must never match, so I guard that. Any other conflict updates the remembered descriptor and rethrows.

Tests should cover a copy swapped in at the moment the GET arrives, both with and without a described digest. They should check that CopyNotReadyError is thrown, that no revision is recorded and that the local archive stays untouched. They should cover a lost upload answer that ends as uploaded, and the parser rows for upper-case, short and non-string digests. The backend test's tampered-digest case has to tamper the body instead, since a changed descriptor digest now trips the new check.